Served connections from the local launcher still get Nagle delays and no TCP keep-alive. The server also always runs a fixed default thread count, whatever the machine. The browser loading from it shares the same cores, so extra service threads only compete with it. Connections should have low latency and keep-alive, and the thread count should follow the core count.

Right now bindListener opens the IPv4 acceptor and marks it non-inheritable. It then optionally sets reuse_address and binds and listens, without touching the socket's TCP options. Server defaults to two threads, and main relies on that default. Per-socket options are platform-specific. On Linux, accepted sockets inherit the listener's TCP options, so setting TCP_NODELAY and keep-alive once there covers every connection. Windows needs the options on each accepted socket. So I call platform::prepareListeningSocket right after makeNonInheritable and before bind. It is a no-op where it does not apply, and prepareAcceptedSocket handles the per-socket case, probably in the accept path, which still needs a look.

For threads, I add serviceThreadCount: hardware_concurrency halved, clamped to between 1 and 4. The clamp's lower bound matters because hardware_concurrency may return 0 or 1, and the result must never be zero threads. main passes this count to Server. A test should check the result always stays within 1 to 4.